Several source and test files have lines longer than the project's column limit. There are also single-line case labels and one-line function bodies that the formatter would lay out differently. The code should be reformatted so that it matches the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, one EXPECT_DOUBLE_EQ inside the row loop of FormulasOverTheResultsModel is written on a single line. It compares c.RowValues[row] with the difference of calcul.Value for systems 1 and 0, and the line runs past the column limit. The fix is only a wrap: the second argument moves to a continuation line aligned under the first argument. The expression stays exactly the same, so the test still pins down the same values for rows 1 and 2.

The same pass covers the other files. There, switch cases that are written as "case X: return" get split onto two lines. Long initializer lists and lambda parameter lists get wrapped. The short RowTime body goes onto one line. Value in TCalculFormulaTable gets expanded across lines. I am letting the formatter decide each layout rather than hand-tuning it, so the result is reproducible. Nothing new needs testing; the existing tests should still compile and pass unchanged.